The browser host exposes its host window handle as a public, writable field, so any code holding the host could overwrite it. This matches the wider cleanup of the Windows gadgets, whose native handles are being hidden behind read-only access. Other code should still be able to read the handle but never replace it.

Today TBrowserHost declares `_hwnd` in its public section, next to `ownnavigation`, `loading` and `url`. The comment says the view owns and destroys that window. Outside code only needs to read the handle, yet it can assign to it as well. The gadget base class is moving the same way: its `_hwnd`, `_hwndclient` and similar fields are becoming read-only accessors such as `Hwnd()`, and the test gadget already reads through `Hwnd()`. The browser host should match that.

I'll add a public `Hwnd()` const accessor and move `_hwnd` into the private members beside `_refs` and `_view`, keeping its nullptr default. The host's own methods can still set it. I'm leaving `ownnavigation`, `loading` and `url` public, since they are plain state flags and probably are written from outside the class. Every outside reader of `_hwnd` on the browser host, probably in the view or the gadget code, still needs a look and has to switch to `Hwnd()`. A compile of the whole project will catch any I miss, so no behaviour test is needed.